The end-to-end harness that runs under Wine, and the unit-test fake platform beside it, have grown heavier than the tests need. Turning a case path into a Unix path goes through an extra Wine export and manual heap freeing, although every case lies on drive Z:. Laying out a writable folder sits in its own helper for what is one line of work. The fake's "changeable by others" answer also walks every folder up to the root, which may not match what the product checks. I want these pieces small and plain, with the fake answering only for the file and the folder that holds it.

Today RunUnix looks up `__wine_unix_spawnvp` in ntdll through a named function-pointer alias and throws "cannot run … under Wine" on failure. UnixPathOf looks up `wine_get_unix_file_name` in kernel32, calls it, throws if it returns nothing, copies the result and frees it with HeapFree. The scenario player sends each `folder` line to LayFolder, which creates the directories and, for `others-can-change`, runs `chmod 0777` through RunUnix on the Unix path.

The cases are laid out on drive Z:, which Wine maps to the Unix root. So the Unix path is the Windows path without its drive prefix, with backslashes turned into slashes. I will narrow the path, drop the first two characters, replace backslashes, and say where the cases live in a comment. That removes the second Wine export, the null check and the heap ownership. The cost is an assumption: a path on any other drive, or a relative one, would come out wrong without any error, so the comment has to carry that. I need to check that `<algorithm>` is included for `std::ranges::replace`. I also need to check that Narrow behaves for the characters the case paths use. RunUnix keeps its lookup but casts inline, and its message shortens to "cannot " plus the command name. LayFolder is a two-line helper, so I fold it into the loop in LayOut. There it becomes one `folder` test that creates the directories and a second that runs the chmod. A comment there gives the mode meaning, 0755 or 0777, and points to tests/e2e/README.md.

In the fake platform, ChangeableByOthers currently trims the path at each backslash and reports true if any ancestor is in `changeable`. I will narrow it to the path itself or its immediate parent. That probably matches what the product's check looks at, but I still need to confirm against the real platform code, so the fake neither hides nor invents results. For a path without any backslash, `rfind` gives npos, and `substr(0, npos)` is the whole path, so it simply checks the path twice. FakeFolder becomes a plain struct with public members, with the same behaviour.

Tests should pin down that a file two levels below a changeable folder is no longer reported as changeable by the fake. A file directly inside such a folder, or itself marked changeable, still is. Any unit test that relied on the ancestor walk needs a look. Under Wine, an `others-can-change` scenario should still end with the folder at mode 0777, which shows the Z:-stripped path reaches the right Unix folder.